Installing an archive that holds many assets runs the settling of owed folder steps again before every single install. Each still-failing step is then tried, logged and warned about once per asset. A request should try the owed steps once and report each failure once, unless a later save falls behind.

Right now Install always calls ReadyToMoveLocked. That calls SettleChangesLocked, which retries every change stored in the store, and ReadyToMoveLocked then appends each step that still fails to warnings. An archive request calls Install once per asset, so the same owed steps are retried, logged and warned about repeatedly. The repair path has the same problem in RestoreFromTrashLocked and ForgetMissingLocked, and in TidyTrash after RepairFolders.

My plan is to give Install an optional in/out flag, bool* settled, that the request owns. I pass settled && *settled into ReadyToMoveLocked and set *settled to true once the check succeeds. I prefer this over a per-table cache because the flag's scope is the request, not the table's lifetime. Skipping is only safe if nothing has fallen behind since. So I add storeBehind_: it is set wherever a settle save fails and cleared when SettleChangesLocked completes, and ReadyToMoveLocked skips only when settled is true and storeBehind_ is false. A caller that passes no flag keeps today's behaviour.

Tests should check three things. An archive with several assets and one step that keeps failing should yield exactly one warning. A failed save in the middle of the request should force the steps to be retried. A single install with no flag should still settle every time. Callers that run archive installs still need a look, since they have to create the flag and pass it in.